Case-insensitive text checks are hand-written in several places: the terminal-link setting parser, the reader simulator's DUMP request, password masking, serial parity parsing, name folding, and the blank-line tests in the import paths. Each does it slightly differently, some through locale-dependent `tolower`/`toupper`. I want one consistent, ASCII-only behaviour shared by all of them, so that "DIR:" and "dir:" are treated alike everywhere and future callers stop copying loops.

In the terminal-link factory, `MakeTerminalLink` picks a link from a setting such as "dir:..." or "serial:...". It uses a local `StartsWithLowercase` that folds only 'A'..'Z' in the text and compares each byte against a prefix assumed to be lower case. Three of the other sites fold through `std::tolower`/`std::toupper`, which depend on the locale, and the blank-line checks differ as well. Two sites use `TrimSpaces(...).empty()`. Another uses a local `IsBlank` that skips only spaces. I am moving all of this into the shared `base/Text.h` helpers: `StartsWithIgnoreCase`, `EqualsIgnoreCase`, `LowerAscii`, `LowerAsciiText`, `IsBlankLine`. Each file drops its copy and includes that header. Here the change is small. I remove the anonymous-namespace helper and call `StartsWithIgnoreCase` for both prefixes. `substr(4)` and `substr(7)` stay unchanged because the prefix lengths do not change.

I would rather not widen the local helper, because that would leave every other file with its own variant. The shared helper should fold both sides. It should also treat a setting shorter than the prefix as no match, as the local helper did. Tests should pin down these cases:
- "DIR:x" and "Serial:x" are accepted.
- "dir:" with an empty folder still gives the unavailable link.
- "di" does not match.
- A non-ASCII byte does not match an ASCII letter.